The canvas tests still run the strip and the canvas in a window of their own, put together the way the main window used to. The editor no longer builds the canvas like that: it sits in the main window's slide panel, the current slide comes from the window's selection, and the canvas's Properties entry and double-clicks now open the real property dialogs. The tests should exercise the canvas inside the real editor, so they check what users get and do not hang on modal dialogs or depend on a host that no longer exists.

Today every canvas test reaches the canvas through small accessors, canvas() returning view->canvas() and designer() returning its designer. It reads the shown slide from canvasController->currentSlide() and the status text from a progress list that the fixture collects. The centring checks compare the canvas position against view->width(). All of this assumes a fixture that owns a canvas view, a document and a controller side by side, which is the arrangement the controller is moving away from. The controller now takes the MainWindow, the document and the canvas, hands the canvas to the window as its slide panel, and asks the window's selection for the current slide.

So I am moving the fixture onto the shared editor test base. It builds the real window and exposes canvas and designer as plain pointers, document() and store() through the editor, and small helpers for the current slide and the first status panel. In the tests that means mechanical edits: canvas() becomes canvas, designer() becomes designer, and the progress list becomes panel1(). I could keep the accessor functions and point them at the new members, but with the pointers already in the fixture, wrappers would only add noise.

The picture helpers become makePicture and makePictures. Part of the reason is probably that a test already declares a local render::SlidePicture named picture, and a method with the same name next to it reads badly. The property-dialog tests use the same fixture, so they follow the same naming.

Two checks need real thought and not just renaming. First, the canvas is now centred inside whatever widget the slide panel puts it in, not inside the old view. So the expected x becomes (canvas->parentWidget()->width() - 800) / 2, in the first test and again at the end of the keyboard test, where a locked panel must not move. I use the parent instead of a fixed widget name so the check does not depend on how the scroll area nests its viewport. The large-show test still reads the scroll bars and the screen from view, which the new fixture has to keep providing, probably as the window's scroll area. Second, the current slide now comes from the selection, so currentSlide() has to read it through the fixture in the same way.

The context-menu test is the risky one. Now that propertiesRequested and controlDoubleClicked open real modal dialogs, triggering Properties and double-clicking the caption and the panel would each block inside exec. I wrap those three actions in a ModalScript with three answers. Each one records the dialog's objectName and then cancels it, so nothing is written and the test goes on. The test should then fix the order of the dialogs: frmEditImage for the picture, frmEditLabel for the caption, and frmBackground for the panel. The existing spy counts on the signals stay in place, so the test still checks that the designer reports which control was asked for, and also that the right dialog answered.

Everything else keeps its meaning. That covers the pixel comparison with render::renderCanvas, dragging that writes ImageLeft and the other bounds once, keyboard moves and sizes, Escape during a drag that writes nothing, alignment, black handles, and a vanished picture that leaves the designer usable. The one exception is what changes underneath: showing a slide now suspends updates on the window rather than on the view. The vanished-picture test still expects view->updatesEnabled() to be true afterwards, so I need to check that this still holds once view is the scroll area inside the window.